The Accounts tab has nowhere to show the account filter panel. Users cannot narrow the listed accounts to chosen groups or accounts of the current source. The panel should sit at the left of the tab's toolbar, and the grid should refill whenever the filter changes. The other tabs that filter accounts get the same.

Today the TAccountsView constructor builds its toolbar as a local QHBoxLayout holding the source combo, a "Search" label and the search box. Nothing keeps a pointer to that layout, so nothing can add a widget to it after construction. The view already has rebuild(), and the header says it refills the grid when the filter changes. Nothing yet connects a filter panel to it. I'll keep the layout in a new m_tools member. I'll add setFilterPanel(TPanelFilter*), which inserts the panel at index 0 so it lands left of the source combo. It also gives the panel a source provider that returns the view's current source() and connects filterChanged to rebuild.

Using a lambda for the source provider rather than a fixed pointer matters because the user can switch source. The panel should always list the groups of the source shown now. The groups, trades, last-price and copier views get matching setters, so whoever creates the views has to call each one. A test should check that the panel sits first in the toolbar, and that a filterChanged signal refills the grid. It should also check that after chooseSource() the panel reports the new source.